The header for regular-file handling declares `CheckAppendTarget` publicly, but nothing outside the implementation needs it. Only `OpenForAppend` relies on it. The public interface should shrink so that `OpenForAppend` is the one way to vet and open an append target. The rule it applies should be documented on `OpenForAppend` itself.

The header declares `CheckAppendTarget`, which reports whether a path is absent or a regular file, following links. It also declares `OpenForAppend`, whose comment says "with the rule above" and points at the `CheckAppendTarget` comment. Both implementations, POSIX and the QFileInfo fallback, call `CheckAppendTarget` only from `OpenForAppend`. Exposing the bare check invites a caller to look at a path and open it later by other means. The `O_NONBLOCK` open inside `OpenForAppend` exists to close that gap. Other headers in this round are trimmed the same way: `StatusSentence` and `InputLimit` are becoming file-local.

I'll move the check into an anonymous namespace as `checkAppendTarget` in both branches. I'll also fold its rule into the `OpenForAppend` comment so the description no longer refers to a declaration that is gone. Behaviour stays the same, including the non-POSIX case, where `OpenForAppend` returns -1 with status ok and the caller opens the file itself. Callers of `CheckAppendTarget` elsewhere in the project probably don't exist, but I still need to grep for them before building. Existing tests of `OpenForAppend` (absent path, regular file, FIFO, directory) should pass unchanged. Any test that calls `CheckAppendTarget` directly has to go through `OpenForAppend` instead.